The load benchmark starts this build's server only with fixed arguments. The stored-audit variant gets `--audit-before-answer`, and the plain one gets nothing. That means I can't measure how a server setting changes throughput or shutdown time next to the reference server without editing code. I want to pass extra server options through an environment variable, RUZI_LOAD_OPTIONS, and have them apply to this build's servers only.

Right now `Options(which)` returns `--audit-before-answer` for `which == 2` and an empty list for every other case. Judging by `kSideNames`, 0 is "new", 1 is "old" and 2 is "stored". Index 1 is probably the reference program, the one `Program` reads from an environment value. It may not understand this build's flags, so it has to keep getting no options at all. Sides 0 and 2 are this build, so both should get the user's options. Side 2 keeps its audit flag first, and the user's words come after it.

I'll read RUZI_LOAD_OPTIONS and split it on whitespace with an `istringstream`, which needs `<sstream>`. That gives no quoting, so an argument that contains a space can't be passed. That's fine for flags, and the comment should say the words are split at spaces. An unset or empty variable has to produce exactly today's arguments. The header comment should mention the new variable and point to `Options`.

A check should confirm three things. Side 1 ignores the variable. Side 0 receives the words in order. Side 2 receives `--audit-before-answer` followed by those same words. Repeated spaces should not produce empty arguments.